Reading a document sends its notices and picture fetches through process-wide globals. The window, the tests and the benchmarks each overwrite them to silence or capture notices. Each caller should instead say, for its own read, where notices go and how web pictures are fetched. This keeps reads from affecting one another.

Today the reader calls the global readerNotice and readerWebRead. TForm1::FormCreate swaps in a message-box handler, the test fixture assigns readerNotice, and the benchmark main blanks it once before running. So whichever caller assigned the global last decides what every later read does. I am turning these into a per-call options struct passed to readDocument, which fills in stderr and TWeb::webRead defaults for any empty member. That replaces the unused int parameter.

In this benchmark helper, readGenerated and writeGenerated used to rely on main having cleared the global. Now they need their own empty-notice options, so I define one shared quiet value in benchdoc and pass it to every read, including main's. A test should pin down that a read given a notice handler routes notices only there, and that a read given empty options still falls back to stderr.